Fingerprinting a chart is too slow. A chart is fingerprinted several times in a run, and hashing it one byte at a time now costs more than decoding it. I want a faster fingerprint that gives the same value on every machine, whatever its byte order. Fingerprints written by earlier versions, in the form "size-hex", are already stored and must keep verifying against the right bytes. New fingerprints need a form that cannot be confused with the old one, and there should be one way to check bytes against a stored fingerprint of either kind.

Today `Fingerprint` runs FNV-1a over the whole string, one byte at a time. Every step XORs in a byte and then multiplies, so each step waits on the one before it. It formats the result as the byte count, a `-`, and 16 hex digits. That long chain of dependent multiplies is the cost. Unrolling the same FNV loop would not help, because the dependency is built into the algorithm. Changing the algorithm is therefore unavoidable, and old fingerprints have to be handled separately.

I will hash 32-byte blocks across four independent 64-bit lanes. Each lane takes an eight-byte word, XORs it in, multiplies by the golden-ratio constant and folds in its own high half. The lanes then combine with the length, and the last 0–31 bytes go in one at a time. A final avalanche mix finishes the value. I build each word from bytes in little-endian order with shifts rather than loading it from memory directly. That makes the value independent of host byte order and also sidesteps alignment. I keep FNV-1a as its own helper so old fingerprints can still be recomputed. Hex formatting moves into a helper shared by both hashes.

New fingerprints use `:` as the separator, so the separator alone tells the two forms apart and no version tag is needed. The matching routine finds the first `:` or `-`. It rejects input with neither, and it rejects input whose prefix is not the decimal byte count, which avoids hashing at all when the size differs. Otherwise it recomputes with whichever hash the separator names and compares the whole string. Callers that compare `Fingerprint(bytes)` against a stored value with `==` will probably break on old data. They need a look and should switch to the matching routine. The new function also needs a declaration in the header.

Tests should cover several things. The new hash should give fixed expected values for lengths 0, 31, 32, 33 and 64, which covers the tail-only, block-only and mixed paths and proves the value is stable across platforms. An old `-` fingerprint should still match its bytes, and a one-byte change should fail either form. The matcher should reject a wrong size prefix and strings with no separator. A new fingerprint should always have exactly 16 hex digits.